The in-memory test environment no longer builds against the file environment interface, because that interface now asks every environment to list all names matching a pattern, to report what a single name is without following links, and to claim, move-and-hold, and permission-preserving append operations. Tests need a memory environment that provides these so code using them can be exercised without touching the disk.

The Env interface is gaining FindNames and LookAtName, plus OpenForAppendLike, ClaimFile and MoveHeld, all pure virtual, so MemoryEnv stops compiling until it overrides each one. The memory store has no other programs, no links, no owners and no permissions. So I give the last three small inline bodies. OpenForAppendLike ignores its model and simply calls OpenForAppend. ClaimFile never returns nullptr, opening the file with OpenForBinary in kRead mode, without checking whether another handle holds it. MoveHeld calls RenameFile and then opens the destination the same way. Mirroring the POSIX and Windows logic here would add nothing a test could observe.

FindNames and LookAtName have to follow the interface contract, so I only declare them here and write them in the source file. FindNames should return sorted matches of the last path part, leave out names with a leading dot, and return nothing for a missing folder. LookAtName should report kPlainFile for a stored file and kNothing otherwise, and what it gives for ours and owner still needs a decision. Tests should cover that ordering, the dot filtering, and the claim-then-move path.